The simulated SDP/ROM target has nowhere to keep its flash between runs, so firmware loaded during an upgrade is lost when it restarts or exits. I want a `--state DIR` option, like the device's, so its flash persists across runs and upgrade flows can be tested end to end.

Today sdpMain parses options such as --upgrade-block and --restart-ms into live.description.upgrade, and the help text says the target runs its loader and reports the new image's version after REBOOT. Nothing says where its flash lives, so it probably only exists in memory. A device already has a --state option with a flash file format. Reusing that format, under a per-serial subdirectory DIR/SERIAL/flash.bin, lets several simulated targets share one directory without clashing. I store the directory in a new stateDir field on the upgrade description. An empty value fails via romFail with "needs a directory", the same way other options are checked.

Still to do: add the stateDir field. The loader code must read the file at start and write it at LOAD, REBOOT and exit, as the help now promises. It also has to handle a missing file or directory on first run. Tests should check the round trip: load an image, exit, restart with the same DIR, and see the new version reported. They should also check that an empty --state is rejected.